The accessible table behind our list widgets lets assistive technology select and unselect rows and columns. Each of the four operations carries its own long switch over every Qt selection mode and behaviour, including contiguous runs and whole-column selection. Our lists never use those. The four copies are hard to read and easy to let drift apart. I want the same results screen readers get today for the lists we actually have, in a form that is short and clearly the same for rows and columns. Those lists select one item, several items, or none.

Right now selectRow, unselectRow, selectColumn and unselectColumn each do their own work. Each one fetches the list, checks the model and selection model, builds an index, and switches on selectionMode(). Some also look at selectionBehavior(). For ContiguousSelection they decide whether to clear first by checking the neighbouring row or column. When unselecting in the middle of a run, they widen the deselection to the end. For SingleSelection they clear before selecting and refuse to unselect the last selected item. selectColumn also falls through from the single case into the contiguous adjacency test.

The lists in this run-time only ever use single or multi selection with item behaviour. They never use SelectRows, SelectColumns or contiguous mode. So most of those branches are dead for us, and they are repeated four times. The live behaviour comes down to a few rules. NoSelection refuses. Single selection clears and then selects. Multi selection just adds. Unselecting refuses only when a single-selection list is down to its one selected item.

I'll pull that into two private helpers. select takes an index and the Rows or Columns flag. unselect takes an index, the current selected count for that axis, and the flag. A singleSelection() predicate goes beside them. Each public method then builds its index from model(), or an invalid index when there is no model, and passes it to the helper. The helper's validity check covers both a missing model and an out-of-range row or column.

I'm not keeping the behaviour-dependent branches with the modes just trimmed. That would leave selectionBehavior() checks that never fire for our lists. It would also hide that rows and columns differ in one way only. A list has one column, and that column is every item at once. So selectColumn needs one extra guard: a single-selection list with more than one row must refuse it, as before. A comment on the public methods says this, along with the rule about the last selected item.

The edge cases to keep in mind are these. A one-row single-selection list may still select its column, and that clears and then selects, as the old fall-through did for column zero. In multi selection, the old code did not clear before selecting, and the helper doesn't either. Unselecting in a multi-selection list always succeeds for a valid index, even when nothing is selected, as the default branches did. The contiguous-widening deselection goes away entirely. If some list does get set to ContiguousSelection, it is now treated like multi selection. Before the helpers are the only path, I still need to check that no list in the project sets that mode or a row or column behaviour. isRowSelected, isColumnSelected, the counts and modelChange stay as they are.

Tests should build a QListWidget and go through its accessible table interface. In single mode, selectRow should replace the existing selection. unselectRow on the only selected row should return false and leave the selection alone. selectColumn should fail when there are several rows and succeed with exactly one. In multi mode, selectRow should add to the selection and unselectRow should remove just that row. NoSelection should make every select return false. Out-of-range rows and columns should return false in every mode.